The parameterized multicast group tests currently report failures under opaque numeric indices such as Groups/MulticastGroupTest.x/7. That makes it hard to tell which address failed or to filter for one. Each case should be named after the group address it checks.

INSTANTIATE_TEST_SUITE_P for MulticastGroupTest takes a list of GroupCase values, each holding a dotted address string and an expected flag. Nothing supplies a name generator, so googletest labels each instance by its position in the list. When one case fails, the output names only an index, and I have to count through the list to find out which address it was. Entries like "0.0.0.0" and "255.255.255.255" are easy to mix up that way.

googletest already accepts a fourth argument that turns a TestParamInfo into a name, so I'll pass a small lambda. It copies test_case.param.group and replaces every '.' with '_'. Test names may contain only alphanumerics and underscores, and dotted quads are otherwise digits. The names also have to be unique, which holds as long as no address appears twice in the list; I should check that. I'm not changing the expected flags, so the test logic stays as it is. The only difference is how the cases are named, for example 224_0_0_1.